The program treats a single folder as both its install location and its data location. The single-instance lock name is derived from the program folder, and help is resolved there too. Data and installed files should be able to live in separate places. The instance lock should follow the data folder, help should still be found in the install folder, and the restore dialog should open in the data folder.

Right now NomVerrou hashes the absolute path of Etat().DossierProgramme to build the "Bullaro-" lock name. Menu_Click case 3 opens Help/index.htm through CheminProgramme. Once data can sit in a folder separate from the install, both are wrong for their purpose. The lock exists to stop two instances from working on the same data, so it should key on Etat().DossierDonnees. Two installs sharing one data folder would then collide, as they should. One install pointed at two data folders would not collide. Help ships with the program, so it belongs to the installation path. I'll switch it to CheminInstallation rather than keep CheminProgramme, whose meaning probably shifts toward data. I still need to check that CheminInstallation and DossierDonnees exist and are set before NomVerrou runs.

Other callers of CheminProgramme need auditing too. The restore flow currently opens its file dialog with no initial folder. The launcher test should expect the "ouvrir" trace text to equal programme.chemin() instead of an empty string, and a test should pin that the lock name depends on the data folder only.